Page 1 of the wizard builds its own map dialog and directories dialog in its constructor. Because of that, a test that exercises the page by itself cannot supply the answers those two dialogs would return. It can only pop the real modal dialogs. As a result, nothing checks the "other map" and "set directory" buttons from start to finish: the chosen map should appear in the title and be loaded, the confirmed directories and game command should end up in the wizard's state, and the generated config should be written where expected. Page 1 should accept its dialogs from outside, so that a test can script them.

At the moment TForm1's constructor creates `map_` as a TMap and `directory_` as a TDirectory, both parented to the page. Button3Click calls `map_->run(ctx_.state.directories)`. Button1Click calls `directory_->run()` and reads a `TDirectory::Choice` holding directories plus a game command. Both dialogs call exec(), so the page tests have no way to drive these two buttons. The later pages are already handed in through setLaterPages, and the dialogs should be injectable the same way.

I'm going to add a small interface called PageOneDialogs with two methods. `otherMap(const Directories&)` returns an optional QString, and `directories()` returns an optional result. TForm1 will keep a pointer to it, set through `setDialogs` before the page is shown, just like `laterPages_`. The real implementation, ShownDialogs, builds the TMap and TDirectory with the page as their parent, so they stay its children as they are now. The Wizard creates it right after form1_ and keeps it in a unique_ptr. The alternative would be a virtual hook on TForm1 or test-only subclasses of the dialogs, but a separate interface matches the existing Pages pattern. It also keeps the map and directory dialog headers out of the page. The return type can't stay nested inside TDirectory, because the interface would then depend on the dialog. So I'll move Choice out into a plain ConfirmedDirectories struct next to Directories, and TDirectory::run will return that type.

One ordering issue matters here. `dialogs_` is declared after `form1_` in Wizard. Members are destroyed in reverse order, so the ShownDialogs object goes first, while the dialog widgets themselves are owned and deleted by form1_ through Qt parenting. ShownDialogs only holds raw pointers to them, so it never touches them on destruction. The pointer in TForm1 defaults to null, so every path that builds a TForm1 now has to call setDialogs before the buttons can be clicked. The other callers, mainly the existing tests, probably need a look to confirm they never press those buttons without it.

The test should script both dialogs. It returns "mymap" and confirmed directories of "d:\q2\", "glad" and "tourney" together with a custom command. It then checks that the map title label shows "mymap" and that ctx.gameCommand takes the command. After a bot is ticked and Next is pressed, exactly one write should land at d:\q2\baseq2\vexo.cfg and contain "set game glad", deathmatch 1 and "map mymap". The machine needs the mymap.aas file to exist under glad so that the map is accepted.